Tile matching and pair matching carry awkward conventions. An empty "attempts made ahead" list stands for "nothing was computed ahead". The pair caller also has to pick GL target textures that matching only uses on the GL path. This should read plainly, with matching results left exactly as they are.

In matchTiles, `made` stays an empty vector unless `ahead` is set, and then it takes the result of attemptAhead. The per-corner loop therefore has to guard its lookup with `!made.empty()` before touching `made[t]`. Emptiness doubles as a flag, and every reader of `made` must remember that guard. I want `made` to always hold one list per bucket: attemptAhead's result when `ahead`, otherwise `buckets.size()` empty lists. Then the lookup for `early` is the same in both cases, and an empty inner list just finds nothing. I prefer this to wrapping `made` in an optional, which would keep a check at the use site. It costs only a few empty vectors. It assumes attemptAhead returns a list for every bucket. It was already indexed that way when `ahead` was set, but that still deserves a look. A test should pin down that stats and logs are identical with and without `ahead`.

Along the same lines, the pair action builds or chooses targetI/targetJ only when `gl->remap` is set and passes nullptr otherwise. matchPair then dereferences them only after its native early return. I am moving that choice into matchPair, after the native branch. It will create its own GL_RGB16F textures of `size` when `v.width > 0`, and otherwise use the tall or wide fixed textures. The caller then only computes `size`, and matchPair's signature drops the texture pointers.